The qemu command only runs the Dramatlas and Quilkeep IA32 images in place from flash. Scenarios need a way to have each image copied into RAM and relocated there instead. That exercises the relocated path that real firmware uses. It is chosen with the scenario's "images" setting, "in-place" or "relocated".

buildBlob fills the boot blob header from the Platform. The Flags word already carries bits for the debug-print PPI, memory info, a null hole map and the self-test. The boot side reads those flags to decide what to do, so it has no way of learning that the scenario wants relocated images. The scenario reader now turns "images" into imagesRelocated, and platformOf copies that into Platform::relocateImages. What is missing is passing that value across to the boot side.

I'm adding one more flag bit, BootBlobRelocateImages (0x20), and setting it when p.relocateImages is true. Reusing the Flags word keeps the header layout the same. A new header field would change the structure both sides share, so a bit is cheaper. ImageBase and ImageSize stay as they are, as the self-test's reference for images run in place.

Tests should check that "relocated" sets exactly this bit and "in-place" leaves the blob unchanged. They should also check that BootRamEnd now sits above the 128 KiB load area, since the output-block copy must lie above it.